The TargetShape tests build a full Oskelo ImageProcessor only to read back its settings after ConfigureDetector. This ties the shape tests to the detector library. The shape tests should cover only how shapes are made and validated, so they stay light and focused.

Today the TargetShape suite has two kinds of checks. One kind is MakeShape rejecting shapes the detector cannot order, or accepting shapes like "2x2". The other is a test that instantiates Oskelo::CV::Native64::ImageProcessor and asserts on its settings after ConfigureDetector with the Tracker shape at 640x480: imageRect, a columnOffset of 0, four grid columns, two grid rows and seven dots. That last test is about how the detector gets configured, not about the shape. It is also the only thing in this file that needs a live detector object.

I am dropping ConfiguresTheDetectorForPackedRows and leaving the MakeShape tests and the namespace as they are. Its assertions are worth keeping somewhere, especially the guard that a width other than 1248 must not shift the rows. So I still need to check whether the code that drives the detector exercises them, probably through the demo path, and add coverage there if it does not. I also need to confirm that no remaining test in this file uses the detector headers or the detector link dependency.